When a film has no cue index and its container header states a wrong duration (say ten times too long, or a tenth of the real length), a seek into it can ask the provider for many more ranges than a normal start does. A wrong duration should not cause that. A seek into such a film should either play from the key frame at or before the requested time, or be refused with the usual sentence the page shows. Either way it should stay within the usual start's request budget, so that bad metadata cannot flood the provider.

For films without cues, a seek is probably planned from the duration in the header, for example by estimating a byte offset from time over duration and then probing for clusters. If that duration is far off, the estimate lands in the wrong place, and the search probably keeps issuing range requests to correct itself. I think the fix belongs in the start path: the bound carried by convert::StartBounds{}.requests should cap the probing no matter what the header claims. If the probing can't find a usable key frame within that cap, the seek should be refused with the 415 sentence ("This film has no index, so it can't start part-way. Play it from the beginning."). It should not keep trying. I prefer this to trusting or correcting the duration, because a header value can't be checked cheaply.

The test has to pin down both outcomes. I build a copy of convert-nocues.mkv with its Duration scaled by 10 and by 0.1, using with_duration_times. Other tests may serve the same folder, so I write each copy under a pid-suffixed .part name and rename it into place. Before each seek I clear the provider's request log and call convert::forget_clusters(), so that a cached cluster map doesn't hide the requests. I call forget_clusters() once more at the end. The seek is to t=31.

If the start answers 200, its first video packet's md5 must match the source packet at key_before(src, 31). If it answers 415, the body must be exactly the sentence above. In both cases the provider log for that film must hold at most one request for the header plus the start's own budget. Both factors matter because they miss in opposite directions: one overshoots the real position and the other undershoots it.